Writing the number lines of an SMD file is slower than it needs to be. Every value goes through the general fixed-point formatter one at a time, and that formatter builds its digits from a 40 KB lookup table. Nearly all values in these files are below 100 in magnitude, and lines hold three, six or eight of them. I want that common case written faster. The text must stay byte-for-byte what printf's "%f" produces for every float, including signs, zeros, rounding ties, infinities and large values. Correct output matters more than speed.

Today the inlined `Fixed` in the SMD text code handles each float on its own. It takes the mantissa and exponent apart and scales by a million. It rounds to the nearest integer with ties to even, using a shift with half-less-one plus the quotient's low bit. It then turns the result into ASCII through `EightDigits`, which does two lookups into `kFourDigits`, a 40 KB table of four-digit words. Infinities and NaNs are spelled out by hand. Magnitudes of 2^24 and above go to `std::to_chars`.

The cost comes from doing this per value and from the table. A value below 100 never needs more than eight digits: two before the point and six after. So I can compute the digits of two values together with shifts and multiplies in a 64-bit word, with a portable version and an SSE2 version behind a build flag, and keep the table out of the cache. I am replacing the table in `EightDigits` with the SWAR routine too, so there is one way of making digits. The rare cases (infinities, NaNs, and magnitudes at or above 2^24, whose bit pattern is 0x4B800000) move into a small out-of-line function. For everything in between I keep a slower per-value route. A line takes the pair route only if every value in it is below 100. A single larger value or an infinity sends the whole line the general way. That keeps the fast loop free of branches on each value.

The pair routine gives eight digits with leading zeros. A value below 10 shows only one integer digit, so I also need each value's text after its first digit, in the form digit, point, six decimals. The caller can then choose which form to copy by the count of integer digits. Both ways need tests of their own, because they are separate code.

The edge cases are where the integer digit count changes: just under 1, 10 and 100. They also include values at those bounds, such as 9.9999995f, which as a float is just under 10 and prints "9.999999", and 99.9999999f, which as a float is 100. Ties at the sixth decimal must round to even exactly as printf does. The odd multiples of 1/128 below 100 are exact ties with seven decimals, so I can list every one of them. Negative zero must keep its minus sign. Tiny values like -1e-9f must print as "-0.000000".

For the digits test, I'll check both implementations against printf's digits with the point removed and zero-padded to eight places. Each pair is a positive value matched with a negative one. The inputs are a stride of 1021 over the bit patterns below 100.0f, every pattern in the last 2000 below each of 1, 10 and 100 (capped at 100), and every sixth-decimal tie. The tails are checked against the same printed digits from the second character on. The SSE2 entry is compiled only when the flag is set.

At line level I'll test `ValuesText`, `NumberLineText` and `SmdFile::Line` with fixed lines of three, six and eight values. The fixed lines include ones that mix a large value, -inf or 3.0e38f into otherwise small values. They must agree with printf joined by spaces. A seeded run of random six- and three-value lines, mostly within ±100 with some out to a million, is then compared as one buffer against `file.Memory()`. That pins down both the choice of route and the splicing of pairs into a line.